When a test drives an exercise and answers the open question right, it has no way to learn how many right answers were actually given. For a drag-and-drop question, rows that are already done are skipped, so the count varies. Tests that check scores or counters need that number.

Today answerRight in DrivenProgram returns void. For an AnswerWindow it clicks the button for the question's rightRegion and stops there, which is one right answer. Otherwise it casts to DragDropWindow and walks rows 1 through DragQuestion::Rows. It calls dropOnRow only where rowDone is false. A caller that wants to compare a score against what it did has to repeat that rowDone check itself, which duplicates logic and drifts easily. Only answerRight knows how many drops it made, so I have it return the count: 1 for the button case, and for drag-drop a counter that goes up on each drop.

If every row is already done, the result is 0. The header comment should say the drops go to rows still open and that the result is the number of right answers. Callers that ignore the value keep working. A test should pin that a partly answered drag question returns only the count of open rows, and that the button case returns 1.